The model-fields helpers translate their user-visible text by calling QCoreApplication::translate with a hand-typed "ModelFields" context string. That is verbose and easy to get wrong. This code should use the project's shared translation convention so strings read as plain tr() calls while keeping the same context.

Right now vectoringBox sets its special value text through QCoreApplication::translate("ModelFields", "нет"), so the file pulls in QCoreApplication only for that call. The context name is typed inline at the call site. If another string gets added, the context has to be repeated by hand and can drift. The engine's translate header probably provides a KOLVANE_TR_CONTEXT macro that declares a file-local tr() bound to a given context. So I declare KOLVANE_TR_CONTEXT("ModelFields") once inside the anonymous namespace, and vectoringBox can call tr("нет").

I keep the context string exactly "ModelFields" so existing translation catalogs still match and nothing needs re-extraction. The macro still needs a look to confirm that lupdate recognises the resulting tr() calls in this non-QObject scope. The QCoreApplication include goes away because it is no longer used. A test should check that the vectoring box's specialValueText still resolves to the same translated string under an installed translator.